Dismounting a card does not reliably record its used space in the card header. From the command-line tool the header stays at whatever it said before, and in the app it depends on an earlier usage refresh. Dismount should measure the mounted volume itself and store that.

Today this sync code owns the only measurement of a mounted card. A local `UsedBytes` takes the card size minus the volume's `totalFreeBytes` in the card's own 32-bit arithmetic. The convenience constructor builds a lambda that calls `platform::GetDiskFreeSpaceEx` on the root folder named after the card. Dismount has no way to get that number, so the header only gets whatever `used` the table already holds. The command-line tool never runs the usage refresh at all. I'll move the `MeasureFolder` type, the on-device measurement and the used-bytes arithmetic into a shared usage header. Then this class can delegate to `MeasureOnDevice(device)`, and the engine's dismount can take the same measure instead of a second copy. The remaining uses of `UsedBytes` in this file still need checking against the moved helper.

The edge case is a volume that cannot be measured, where the measure returns nothing. The header must then stay exactly as it was, not be zeroed or computed from garbage. Tests should pin down three cases:
- A volume reporting 11 MiB free on a 16 MiB card leaves 5 MiB used in the header after dismount.
- An unmeasurable volume leaves the header's `used` unchanged.
- Through the tool, writing a file into a mounted card and dismounting changes the header's used word from zero.